The script runner tests that check pumping during long statements and recovery from a lost connection rely on a statement that just counts in a loop for "long enough". Whether the runner pumps during or after it, and when the disconnect lands, depends on machine speed. The tests are therefore timing-dependent and assert only loose bounds, such as "at most four rows logged". We want these tests to be deterministic: a statement that waits exactly until the test lets it go, a disconnect at a known point, and exact expected outcomes.

Today the test helpers offer a busy-loop EXECUTE BLOCK, wrapped in SET TERM lines, as the "slow" statement. CDisconnectingOwner deletes every other attachment at its first pump, whatever is running then. So the interrupted-script test can only check that the logged rows are some prefix of at most four. The pump test can only hope the loop outlasts the pump interval. The root cause is that nothing ties the slow statement to the test's control.

I want a statement that blocks on a row lock held by the test's own connection. The helpers should provide a one-row table, the update statement the script runs, the update the holder uses, and the text to look for in MON$STATEMENTS. While the row is held, the session waits, at most its lock timeout, and the owner pumps meanwhile. CDisconnectingOwner then acts only once it sees that statement running. It deletes just the attachment whose active statement contains that text, not the holder's, because if the holder's attachment went too, the row would be freed and the update could commit before its own attachment dies. A disconnected flag prevents a repeat and lets the test assert that the disconnect really happened. For the pump test, CRecordingOwner gets a whilePumping callback so the test can release the row at the second pump.

The script runner and ledger tests still need to change accordingly. The pump test should check that the held-row update ran once and that all 400 inserts landed. The interrupted-script test should expect exactly rows 1, 2, 3 and 5, then continue on the next run. The fixtures must create the table.